The capture code calls a source's sample format "spec" in several places. That covers the field on the Source struct, the parameter of connectRecord, the local variables in the capture classes, and the argument of the usability check. The short name says little to a reader: it could mean almost anything, and it hides that the value is the PulseAudio format, rate and channel count. I want it renamed everywhere to something that says what it holds, so the code reads plainly. The audio behaviour must not change in any way.

Today the Source struct holds a pa_sample_spec under the name spec. AppAudioCapture::open reads monitor->spec.rate to set sampleRate_, both for the default monitor and for the first sink input that resolves to a monitor. addTap builds a local pa_sample_spec named spec, with float32 native-endian format, the capture rate and kChannels, and passes it to connectRecord. AudioCapture copies source->spec, overrides the format, rate and channels, and compares the channel map against it. connectRecord itself uses its spec parameter for pa_stream_new and for sizing fragsize through pa_usec_to_bytes.

I'm renaming all of these to sampleFormat, the struct field as well as the locals and parameters, so the name is the same end to end. Keeping the field as spec and renaming only the locals would leave the same confusion at every place a Source is read. Because the field is renamed, every reader of Source has to follow. The ones I know of are the two capture classes; the usable() helper next to the rate bounds takes a pa_sample_spec directly rather than a Source. I should grep the rest of the project for any other ->spec or .spec use on a Source, since the compiler will flag any I miss. Where the longer name pushes a line past the column limit, I rewrap it, as with the channel-map comparison in AudioCapture and the connectRecord signature.

Nothing about the format, rate, channel count, channel-map choice or fragment size changes. No new test is needed. The existing capture tests, if any cover rate selection and stream setup, should pass untouched, and a clean build is the real check that no old name is left.